The command-line tool mishandles known dumps and files that fit poorly. An archived NSS set opened as MAME's layout is called a near miss, and the tool suggests a convert that would rewrite a correct file. `identify --rom-load` prints a ROM_LOAD line even for a near miss, and when sets share hashes under different ROM names it does not say which set each line belongs to. `convert` run in place can overwrite a file of the wrong size with 16 bytes. Unstable repeated reads are not reported as differing. Each of these should be fixed, with tests covering it.

The tool already matches a file against the known-dumps table in the layout it is opened in. When the layout is wrong, as with an NSS set opened as MAME, it reports a near miss and points at a convert line. For a file that is byte for byte the archived set, that advice is harmful: running it replaces a good dump with a different file. The identification in other files now seems to record an `openAs` layout and say "in the raw (NSS) layout". The CLI test should therefore expect "Known dump: nss_test, …" with that layout phrase, an "Open it with: quarrow-cli identify " line, and no "quarrow-cli convert" anywhere in the output. `show` on the file by name should still print the file's own hashes and the plain known-dump line.

Convert has to hold the same line. From nss to mame in place on the archived file, it should exit with status 2, give a message containing " is byte for byte the file of nss_test in the raw (NSS) layout", and leave the bytes unchanged. With `--force` it converts, and the test checks for exactly `InvertMirrorBytes(nssRaw)`. That keeps the escape hatch the existing "already in the target layout unless forced" test depends on.

For ROM_LOAD I want each line to end with "// " and the set names, so that a line pasted into a driver can be traced back to its set. Sets that share hashes under different ROM names need one line per name. In the test table, pc_a uses security.prm, and pc_b and pc_c both use security.u6. The output should start with the security.prm line tagged pc_a, then the security.u6 line tagged "pc_b, pc_c", then "Known dump: pc_a, ". The existing nss_test expectation gains " ) // nss_test". A near miss is not any set's dump, so printing a ROM_LOAD for it would be wrong. The inverted image should get no ROM_LOAD, keep its "Repair with: " line, exit 0, and say "No ROM_LOAD line for a near miss" on stderr.

Convert in place has a size hole. A file of 0 or 17 bytes is padded or truncated to 16 and written over the original, which destroys whatever else it held. In place, that should be refused with status 2 and " bytes, not 16: ", leaving the contents untouched. I loop over both sizes, since empty and oversize take different paths. Writing to a new file is still allowed, with a "Note - " on stderr. The test checks that the 17 bytes of 0x5a become 16 of 0x5a. I run the in-place case with `--invert` so that the conversion is not a no-op and can't be skipped because nothing would change.

For repeated reads, the unstable-bit message already names counts. I also want a summary saying the reads differ: "Reads of the chip differ: " and " of 5 reads differ from the first - ". Status 3 and no output file stay as they are.

Other tests move along with this. The CLI identify test in the other layout now expects a known dump, not a near miss. `IdentificationSentence` takes the diagnoses, so an all-alike empty file gets a broken-dump unknown line with no invitation to send it to MAME. The dialog test checks the other-layout tooltip. I should also check that the usage error paths truncate huge values, as the new Usage test expects.